The credit stages screenshot test requires every column to be wider than each of its row texts plus 12 at both widths. That still holds on the wide view, but it no longer fits the narrow one. When room is short, the table now lets columns give up space to each other, and texts may wrap. The test should keep the full check on the wide view only, so that it describes how the narrow table really behaves.

For each column, the test checks two things at every shot width. The section must be at least as wide as the header text, and for every row, the section must be wider than the cell text's advance plus 12. The table's column sizing is changing. When the view is too narrow, columns first give up their spare room, so a stretching column asks for only up to a limit, and a column can wrap its texts over a set number of lines. At the narrow width, a long cell text can therefore take less room than its one-line advance, and that is correct behaviour, not a cut.

I keep the header check at both widths, since each column still keeps what its title needs. I guard only the per-row loop with width == 1280, placed in the loop condition so the loop body stays as it is. I also update the comment above the test to say that only the wide view promises uncut texts, and that narrow columns share room and may wrap.